The filter tests write their synthetic capture files into the shared temp directory under fixed names. ctest runs each test in its own process, several at once, so these runs can clobber or delete one another's files. The tests also leave capture files behind. Each run should use its own files and clean up after itself.

Right now Capture::write builds the path as TempDir plus "filter_" plus the name plus ".pml". Every test process that asks for "mixed", "ordered" or "large" therefore writes the same file. ctest runs each test in a process of its own, several at once. One process can then truncate and rewrite a file while another is still opening it and mapping it. The suites also open files with std::make_unique<VantrelReader>(c.write(...)) and never delete them.

I'll add the process id from getpid to the file name so concurrent processes never share a path. I'll also add a small helper, open_capture, that writes the file, builds the reader and removes the file straight away. That relies on the reader keeping its mapping open after unlink, which probably holds on POSIX but is worth checking in VantrelReader. Every fixture, and the "closed" reader in BadPatternsAndRulesStopBeforeScanning, should switch to the helper. The test for this is simply that the suites pass under parallel ctest.